Some messages get built with user text in them that the message never quoted, such as an override key holding an escape byte or a path with a line break. Those raw control characters and broken bytes reach the terminal unchanged. A finished line needs a last pass that makes such characters visible without doubling the quotes and backslashes the message wrote on purpose.

Today EscapedText walks the text one UTF-8 character at a time. It turns bytes that are not UTF-8 into U+FFFD and replaces every character that EscapeOf gives an escape for. That is the right thing for a raw value, but not for a line that is already composed. A line like `--set "KEY": unknown` already carries the quotes and backslashes the message put there, and a Windows path such as `C:\out\frame.png` holds backslashes. Running EscapedText over it again would escape those too. So I want the same loop but with a filter that passes `"` and `\` through untouched.

I'll move the loop into a templated helper in the anonymous namespace. It takes a predicate and only calls EscapeOf when the predicate allows it. EscapedText becomes the always-true case, and EscapedControls is the same loop with quote and backslash excluded. The header needs the new declaration. Tests should check three things: EscapedControls matches EscapedText on every escape case without quotes or backslashes; an already-quoted `\u001b` stays as written; raw ESC bytes, a newline and invalid UTF-8 get escaped while quotes survive.